Tidy the report printer and case runner. The printout goes through a small wrapper, which needs a forward declaration, just to print a case and then its 3D part. The combined 3D run builds a whole case runner only to reach its centre cache or to work out one critical circle. The output should stay exactly as it is, with less indirection.

In the printer, `caseParts` exists only to call `casePart` and then `threeDPart` when `c.threeD` is set. Because it sits above `casePart`, the file also carries a forward declaration of `casePart`. It is called from one place, the loop over `run.cases` in `printout`. I'll drop the wrapper and the declaration and put the two calls in that loop, with the same `threeD` check, so the order of the lines printed does not change. I'm keeping `casePart` as its own function because it holds most of the case text. Only the helper with a single caller goes.

Alongside this, `CaseRun` exposes `cache()` and `critical()` publicly only for `runCombined`. I'll move the critical-circle work into a free template, `criticalOf`, and give `runCombined` its own `CentreCache`. The risk is that the cache must be built the way the `CaseRun` one was, with the same evaluation and the method ≥ 3 flag. That constructor needs a check. A regression test should compare the full printout, including the 3D sections and the critical line, against a saved run.